Opening a polygon file reserves memory for the whole object pool at once: one buffer block sized for every object the pool may hold, plus a lookup table twice that size. With a large pool this makes opening slow and memory-hungry even when only a few objects are ever loaded. Opening should cost little whatever the pool's size.

Right now `Open` computes `cacheSize_` and `storageEach_`, then tries to allocate `storageEach_ * cacheSize_` bytes as `storage_`, falling back to separate per-object buffers when that fails or would overflow. It also calls `cacheIndex_.Reset(cacheSize_)`, which fills a table of at least twice the pool's size before anything is cached. Objects themselves are already made lazily by `AddObject`, so only their buffers and the index are paid for up front. I want both to grow as objects are made. Buffers will come from a list of blocks whose size doubles up to about a mebibyte, with at least one object per block even when `storageEach_` is larger. That keeps the objects' heads close together and bounds any single allocation, which also makes the old overflow guard unnecessary.

The index gets `Reserve(objects)` instead of `Reset`. It only ever grows, stays a power of two of at least 8 and at least twice the objects, and re-inserts the entries it already holds, because growth now happens while objects are cached. `AddObject` has to reserve before inserting. The map-comparison test should start small and reserve before each insert, so that growth with live entries is exercised against the map.